The gate address checks report their outcome as plain integers. The same integer type carries "valid", "rejected" and, for report triggers, "not a trigger, parse as an ordinary address". Nothing stops a caller from comparing against the wrong constant, or from letting the "not a trigger" value reach the host as if it were a host result. Each check should say clearly which of these three outcomes it reached, and the compiler should catch misuse. The host must still see exactly the same results for every address it sends today.

Right now `Parse` returns `int`. Every rejection path returns `kResultFailed` after its log line, and the success paths return `kResultDone`. The header describes this as "Returns 0 (valid) or 1 (rejected, after one log line)". `ParseReportLine` and `ParseReportTrigger` use the same integer type. `ParseReportTrigger` adds a third value, `kResultNotTrigger`, which only means "fall through to the ordinary parser". `SingleAddressParser` and `BlockAddressParser` cast the host request and then pass these integers straight back as their own `int32_t` result. So the host's return code and the internal control-flow signal share one type. Only the caller's discipline keeps them apart.

I want a small scoped enum, `AddressResult`, in its own header, with three values: `kAccepted`, `kRefused` and `kNotTrigger`. `Parse`, the two report parsers and `CheckGateTypeForArea` will return it. Every `kResultFailed` becomes `kRefused` and every `kResultDone` becomes `kAccepted`, and the control flow stays exactly as it is. That includes the LONGADDR early return, which accepts a 32-bit gate before the even-address test. I considered keeping the integers and just renaming constants. That leaves the mixing possible, though, and an `enum class` makes any implicit conversion to the host's integer a compile error. The conversion then has to be written out once, at the command boundary.

To get that single boundary, I split the checking logic from the host plumbing. The bodies of `SingleAddressParser` and `BlockAddressParser` move into helpers, `CheckSingle` and `CheckBlock`. These take the instance and parse request directly and return `AddressResult`. The exported commands then only cast the request, call the helper and map the enum to the host result. `kNotTrigger` must never survive that mapping. In `CheckSingle` a trigger result is returned only when it differs from `kNotTrigger`. `Parse` itself never produces `kNotTrigger`, and neither does `CheckGateTypeForArea`, whose fall-through for an area `Parse` never yields stays a refusal. So the mapping should treat `kNotTrigger` as impossible, or as a refusal, rather than inventing a new host code. I still need to look at where the old constants are defined and whether anything else consumes them before I drop or keep them.

The header comment for `Parse` has to stop quoting numbers. It should say the address is refused after one log line, and keep the note that fields are stored as they are converted, so a refusal may leave some of them set. The new header also needs to be included wherever these functions are declared. `ParseReportTrigger`'s caller has to hold its result in the enum type rather than `int`.

Some edge cases deserve attention because they sit on unusual paths. A GAS one character short is padded with a space, and its length is checked against `n` and `n - 1`. A Modbus address of 0 is refused before the decrement. An odd address for a 32-bit gate without LONGADDR is refused with a protocol-specific message, and an even one is halved. For report triggers, only the first two characters decide whether the input is a trigger at all. So "!R" with the wrong length must come back refused, not "not a trigger".

Tests should pin down that the host sees the same result as before for a spread of inputs: valid GAS strings in hex, decimal and long decimal; each refusal path in `Parse`; report lines and triggers, including a non-trigger type-0 gate that falls through to `Parse`; and block checks over the size limits. At the unit level, `Parse` should return `kAccepted` for a LONGADDR odd 32-bit address and `kRefused` without LONGADDR. `CheckSingle` should never return `kNotTrigger`.